In the settings window, the rating boxes for Catstick, DanskHandicap and IRC are greyed out and save nothing. B.A.Z. is visible, but it always falls back to "N". These methods can only be used by groups, so there is currently no way to make the groups window offer them. Each of the four boxes should save its own switch and be hidden for a class regatta. A file that already has a group scored by one of these methods should show that method's box ticked, and unticking it should be refused.

Right now, build() places B.A.Z. among the ratings like any other switch. It then appends three disabled QCheckBoxes captioned Catstick, DanskHandicap and IRC, which are not tied to any switch and so store nothing. In the core, WriteSwitch forces Baz to off. In reload(), the visibility map shows Baz according to rules.baz. The underlying need is that these four are scoring methods only groups use, and they should work like real switches that open the method up in the groups window.

I will give Catstick, Dh and Irc proper switches, keyed on Zentral_CATFunktionen, Zentral_DHFunktionen and Zentral_IRCFunktionen. That lets build() place them in the same switch loop as Baz, so they get the normal object name, wiring and reload handling, and the ad-hoc caption loop goes away. It is better than enabling the loose boxes and hooking them up one by one. For visibility, all four should follow one type rule, rules.groupMethods, which replaces rules.baz. The type-rule struct needs that field, and rules.baz probably has to be renamed or removed, which needs a look. A class regatta hides the boxes but leaves the stored switch as it is.

Edge case: a group already scored by the method while the key is "N". In that case ReadSwitch reports on, but StoredSwitch stays off, and showing the box writes nothing. If the user tries to untick it, the box stays on and a message names the group. Tests should pin down the following. Each box is visible, enabled and stores "Y"/"N". The groups window then lists the method. Changing the regatta type hides the box but keeps the key. The pre-scored file shows the box ticked without changing the serialized document, and unticking it is refused.